When a rename-file field quoted in a diagnostic holds a line break, tab or other control character, the message splits across lines or carries invisible bytes. That breaks the one-line FILE:LINE:COLUMN: output people and tools read. Quoted names should show such characters visibly and keep each message on a single line.

Right now Quoted wraps the text in double quotes and nothing else. FieldsName passes joined field text to it, and that text can hold a raw newline. This happens when a missing comma makes a field run across a line break. The message then comes out as "Jon Smith, a real line break, Bob". A caller that prints one problem per line and then a summary gets broken output. So I escape inside Quoted itself rather than at each call site, and every quoted name benefits. \n, \r and \t get their familiar C escapes. Any other byte below 0x20 becomes \x with two uppercase hex digits.

Comparing as unsigned char is deliberate. Bytes at 0x80 and above, such as UTF-8 names like Jöhn, then pass through untouched and are not escaped. The rename-check test's expected string changes from a literal newline to backslash-n. A CLI test should check a CRLF file whose shifted record yields "John Fox\nTim" on one line, and also that UTF-8 names print intact.